The launcher can list installed game versions, but it gives the user no way to act on one. A user cannot delete an unwanted version or jump to its files without leaving the app and searching the game directory by hand. The front end should be able to delete a version and to open a version's folder on the desktop. Failures should come back with a reason in Chinese.

Right now this file exposes only goListInstalledVersions on the version side. It builds the JSON list from the installed versions, and the front end can do nothing more with an entry. I'll add two bridge functions that take a version id. Both resolve the game directory from appSettings() and fall back to an empty string when there are no settings, the same way the list path probably works. The real work goes to existing core helpers: RemoveVersion for deletion, and installedVersionDir plus platform::openWithDesktop for opening. That keeps filesystem logic out of the UI layer. Deletion logs both outcomes with logLine and returns "ok" or errorJSON. When opening fails, I wrap the error as "打开文件夹失败" so the user sees why. An unknown id surfaces as the error from installedVersionDir.

Beyond this file, the header needs declarations. The note there should say the delete blocks until the files are gone. The binding table needs two single-text-argument entries appended after goOpenLogFolder. The registration-order test must list both new names at the end, which pins that they are bound in table order.